The test helper sources don't match the project's formatting style. In this file, one include is out of alphabetical order, and two ffprobe command expressions are wrapped by hand in a way the formatter would not produce. Sibling test files have the same drift. The code should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Here the include block lists optional between cmath and cstdio, but the neighbours are otherwise alphabetical. The string concatenations built for runCommand in audioSpan and packetsInFileOrder are broken at column points chosen by hand. The trailing .output hangs at the end of a wrapped argument, which the formatter lays out differently. Nothing behaves wrongly. The command strings, the parsing loops and the returned values all stay exactly as they are. This is purely a style fix.

I'll apply the formatter's output rather than re-wrapping by eye, so the result is stable when the formatter runs again. In audioSpan the .output member access goes on its own line after shellQuote(file). packetsInFileOrder fits on one continuation line once the istringstream argument opens on a new line. The other test files with the same problems get the same treatment together: include order, long conditions, and trailing comment alignment. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.